Several source and test files no longer match the project's formatter settings, so a formatting check flags them and any later edit pulls unrelated whitespace churn into review. The password-change and rewrite tests for listed accounts are among them. They contain hand-aligned string concatenations, lines that run past the column limit, and namespace-closing comments spaced differently from the configured style. I want every affected file to read exactly as the formatter would write it, with no change to behaviour, test data or expectations, so that formatting checks pass and future changes show only real edits.

In the listed-account test file, the fixture setup builds the sales database by joining adjacent string literals with the owner and guest hashes. The continuation lines are aligned by hand under the first literal. The rewrite-attack fixture builds its original database the same way, around a call to hash. A few statements are too long for the line limit: the database_with helper's return, the EXPECT_EQ on refused.status together with its streamed diagnostic, and the change call that produces done. The file also ends with a namespace comment that has two spaces before the slashes, which the formatter's trailing-comment setting does not produce. None of this affects behaviour. It just disagrees with what the formatter emits.

The cause is that these files were laid out by hand or under different settings, not by the current configuration. I could adjust the configuration to fit the existing layout, but other files in the tree are drifting the same way. They show the same namespace comment spacing, wrapped literal blocks, if/else chains that should be split, and aligned initializer arrays. Bending the config to one file would leave the rest wrong. Editing by hand is also worse than running the formatter over every file, because only the formatter's own output stays stable when the check runs again.

The edge case I care about is the string data. Adjacent literals join at compile time, before the + operators are applied. Splitting "first...\n" "\talice!" onto separate lines and moving owner_hash + "!" + guest_hash to its own line therefore leaves the database bytes identical. The same holds for the original text built around hash("owner-pw", "$1$aaaaaaaa"). Where the formatter splits one long literal into two pieces, as it does for an expected shadow-file line in another test, the concatenated result must still equal the old literal. I'll read those splits closely.

Some output looks odd, such as "struct stat shm {" with its closing brace and here{} pushed onto the next line. That is a formatter quirk with empty braced initializers after a struct keyword, and it still declares and zeroes both variables. I'll accept it rather than fight the tool, since hand-fixing it would break the check again. In source files the if/else reflow touches control flow, so I'll confirm that each branch keeps its condition and assignment and that no else has moved to a different if.

No new test is needed, because nothing observable changes. What the existing suite must pin down is unchanged: the database contents compared against root.read_file("sales.db"), the NOT_HANDLED status and empty printed output for refused changes, and the hash prefixes and lengths in the per-domain rows. I'll rebuild and rerun the whole suite to confirm every expectation holds as before, then run the formatter in check mode to confirm it reports nothing left to change.